Each row of a batch run looks at its source by name several times: a kind check, the wave check, the cue markers, the measurement and, when output is on, the copy. A file swapped in between these looks can be measured as one file and copied as another. The output folder is also decided again for every row. I want each source opened once and every step to read that same file. The output destination should be fixed once when the run starts. A watch folder should be able to hand over files it has already opened. Links should be refusable for shared folders, and an optional content hash should be available. Each row should report figures for its copy, and a file too quiet to have programme loudness should get no gain at all.

Today ProcessRow starts with platform::KindOfPath on pWork.Source to sort out missing files, folders and other non-regular things. It then decides inPlace per row from FolderExists(pChoices.SoundPath). The file is held with SourceHold::Acquire only when WavOutput is on. CheckWave, ReadCueMarkers and meter.MeasureLKFS each take the path and reopen it. So even with the hold in place, the measurement reads whatever stands under the name at that moment, and without output there is no hold at all. A copy written with a gain computed from a different file is the real hazard.

My plan is to open the source once, through SourceHold, before anything is read. The hold gets an Open for runs that write nothing (no lock, no writer check) and an Adopt for a descriptor handed over in RowWork::Opened. Acquire stays for writing runs. I wrap the descriptor in a HandleSource so CheckWave and MeasureLKFS read from it, and ReadCueMarkers takes the handle. The kind check goes away. Instead, SourceHold's refusal reason carries the meaning: Missing, or NotRegular with EISDIR, means the row keeps SourceFound false, as the old Missing and Folder branches did. WriteAttempted is set only for refusals that concern the write, such as Locked or SourceInUse, and not for Missing, NotRegular, Unreadable or CannotOpen. The NoWorkingFolder check must not fire for an adopted source, and it now has to guard against an empty name before calling front().

The output destination becomes an OutputTarget decided once by the host (DecideOutput) and passed into ReadChoices. That keeps one decision across the run instead of re-testing SoundPath for every row. Copies are written into a folder held open, through CopyPlace with a folder descriptor and a bare name, rather than a full path. For in-place copies I open the source's own folder for each row. For an output folder I call CheckUsable first. If the write fails, I check again, so that a folder that vanished is reported as OutputUnavailable rather than as a generic WriteFailed. I move this into a helper, WriteRowCopy, so that the branch chain at the end of ProcessRow stays readable.

Rows also need copy figures. When the gain plus the sample peak is above zero, the copy saturates and is no longer a scaled version of the source. In that case I measure the copy itself inside the write callback. A stop there returns ECANCELED. A copy that stands but could not be measured claims empty figures. Otherwise the figures are derived from the source plus the gain, and the loudness range stays unchanged. Projected is set only in runs that write nothing. A TooQuiet row gets no gain text and no Clip flag, because any number there would be invented. gainForOutput then parses to 0 from the empty text, which is harmless because such rows are never written.

NoFollow is passed through to the open so that a link under a source's name is refused in shared folders. HashContent hashes the held descriptor before the check, and a hashing failure is reported as CannotOpen. The host interface, RowWork, RowResult, and SourceHold's header and body all change to match. The copy-writing side has to accept a folder descriptor; OpenReplaced moves to OpenRegularAt.

Tests should cover several points. A source replaced after listing is measured and copied as the same held file. A missing file and a folder keep SourceFound false. A link with NoFollow set is refused as NotRegular. A too-quiet row has an empty GainText and Clip false. A saturating copy reports measured figures, while a non-saturating one reports derived figures with the same range. An output folder removed mid-run gives OutputUnavailable. Rows in a run with output off carry Projected figures and no copy is written.